In the plugin, the panel's edits go straight to the shared engine and never pass through the audio unit. The unit's saved state can then differ from what the panel plays, and patches the unit applies can be sent back to the engine again. The panel's sound should reach the engine through the unit alone, so the host saves exactly what is heard.

Right now SynthController::setPatch hands the patch to CurrentSound, and applyToEngine calls engine_.applyPatch and syncSampleVoice directly. The audio unit keeps its own current patch and tells the panel through the PatchInbox. Nothing routes a panel edit back into the unit, so its state goes stale. Also, a patch the unit already applied is applied to the engine a second time when syncControllerPatch calls setPatch. I could have the unit poll the controller, but a single path is simpler. The controller gets a hook that sends every patch change to a callback, and the view controller points that callback at the unit's applyPatch with the panel origin. I also need a second entry point that only displays a patch that already sounds, without sending anything.

So the controller gains a forwarder to CurrentSound::sendTo and an adoptPatch that calls adopt. When adopting, loadedSampleName_ has to follow the patch, because the unit stages the sample itself. The inbox has to drop a patch that differs from the unit's current one, since that patch is stale. While the unit is alive, the inbox adopts rather than sets. Tests should pin down three things. A panel edit reaches the send callback and does not reach the engine. Adopting a patch sends nothing. A savedState origin is still persisted even when the patch is equal.